When a page, a clip or the tree files cannot be saved, the user gets only the bare "saving failed" box. It does not say which file was involved or why. A page name that is a folder, a link, a pipe or a device is treated like a normal page: the editor tries to write over it, or shows the previous page's text there. A node that no saved tree names can still get a page file. Loading the tree can repeat its warnings. I want one clear message that says where the problem is and why, and nothing written that the saved tree does not name.

Right now a failed page save ends in a box holding only kSavingFailed. The existing test shows one way to get there: a folder put where page "A" should be makes the atomic rename fail, and the user learns nothing beyond the fact that saving failed. Clip intake and the save-homepage dialog show the same bare text for a file that is too large or cannot be read. The detail exists at the point of failure and is dropped before the message is built.

The fix I want is to carry a short reason with each failure and append it after kSavingFailed with ": ". Examples are "cannot write <path>: File too large.", "cannot read <path>." and "<path> is not a regular file.". I prefer this over a separate second box. Callers such as the paste path already show exactly one message per failure, and the tests compare the whole list.

Waiting for the rename to fail is not enough for odd page names. A folder makes the rename fail, but a link, a pipe or /dev/null behind a link may never fail in a useful way: reading a pipe can block, and a link could lead the write somewhere else. So before reading or writing a page I probably need to check it with symlink_status, without following links. If the name is not a regular file, I leave it as it is and say so. The view must then show nothing of the page selected before, the text view should go read-only, and SaveCurrentPage must return false. The other tests check that the file type is unchanged afterwards and that the link target and /dev/null are untouched. The handover path needs the same care with a pipe, which has to be refused without waiting for a writer.

A second concern is pages for nodes that no saved tree names. When a structure's ids were lost, the tree is shown but never saved over. Typing into a node there must not create a page. The test should select the second node in the HTML view, mark the document dirty and call SaveCurrentPage. It then expects false and a collection folder that still holds only tvframe, counted with directory_iterator. The same rule covers an empty clip page: no page and no paste action while a tree save cannot finish (a ".tvframe.commit" folder blocks it), and the empty page plus CopyAndPaste once it can.

Loading has two notices worth testing. First, the ".bak" copies of the tree pair may fail to be written because a folder named tvframe.bak is in the way. The message should start with kSavingFailed plus ": the copies of the collection tree", name both "tvframe.bak" and "tvdata.bak" and the folder, and give "cannot read <dir>tvframe.bak" as the cause. Calling LoadTreeFiles twice must still give one message, so I need to remember what has already been told. Second, a page list whose lines are indented leaves nodes without usable ids. The message should count them ("1 node(s) had no usable page id") and say the originals are kept as "tvframe.damaged" and "tvdata.damaged". The test then reads tvdata.damaged and expects the indented content. LoadTreeOnce followed by another LoadTreeFiles must again produce exactly one message.

I still need to look at where the reasons are produced in the file-writing helpers, and at whether the once-only memory belongs to the session. The tests for the existing cases need their expected strings updated, and some of them also gain new checks. The new tests need the iterator header for std::distance.